Error numbers for rejected lines are carried as bare 32-bit integers, with 0 doubling as "unmatched bracket", and the scanner even uses -1 as "no error yet". It is easy to mix these up with other integers or misread 0. Error numbers should be a distinct, named kind of value throughout the line-totals code, its helpers and tests, so mistakes show up at compile time.

Today LineTotals::Line keeps a rejected line's error number in an int32_t `fault`, where 0 means an unmatched bracket. The class also holds `stop_fault_` as an int32_t for the line where carrying stopped, which CarryTo sets to kErrOverflow. LineFault takes an int32_t, the reference reader's Amount is a variant of int64_t and int32_t, and Read uses -1 as a sentinel for "none yet". Because the amount and the error both sit in a variant of two integer types, a wrong assignment is easy to make and hard to notice. I am switching all of these to the ErrorNumber enum: kNone for the unmatched-bracket case, and kOverflow, kEmptyBracket and kTypeMismatch for the rest. The -1 sentinel becomes an std::optional<ErrorNumber>, so "no fault yet" and "unmatched bracket" stay separate states.

In this header, only the types and default initializers of `fault` and `stop_fault_` change. I realign their comments to fit the wider type. ReadOne and CarryTo have to assign enum values. The scan tests' tuples and kNoError need the enum type. In the message test, the case Error{7, "Out of memory"} probably needs a look, because a bare 7 may no longer convert to the error type. The tests should pin down that each fault still maps to the same bilingual message and that unmatched brackets still report kNone.